The brace escaper, which rewrites '{' and '}' to ∈ and ∋ while leaving Shift-JIS trail bytes such as the 0x7D in ± alone, misses some real closing braces. A '}' that no '{' opened is left unchanged, and a '}' at the end of a final line with no line feed appears to go unescaped too. Every real brace should be replaced wherever it sits.

The current expectations accept "{a{b}c}" becoming "∈a∈b∋c}", so the outermost closing brace stays a raw '}'. The escaper apparently rewrites a '}' only when it pairs with an earlier '{', probably through depth tracking, and treats the rest as literal. That contradicts the test's own name, which says every real brace is replaced. The only '}' bytes that should be kept are trail bytes of double-byte characters. So I'll make the decision depend only on whether a byte is a lead or trail byte, not on nesting, much like an unclosed '{' is already turned into ∈ by itself.

The escaper itself probably needs a look for how it ends: a '}' on a last line without a line feed, as in "今日}", must still be converted, so the final byte needs the same treatment as the others. The tests should cover a stray '}' after multibyte text, an unmatched '}' before a line feed followed by "b{c}}", and the existing ± trail-byte case, which must stay as it is.